For a translating drum cam, the mass, inertia and run-up torque should come from the same drum length that the printed sheet shows. If the calculation and the sheet can disagree on that length, the reported torque is not trustworthy. I want the hand-checked drum case to confirm that they agree.

The hand-computed test case currently checks InertieCame against J = m r²/2 and, for "drum, translating", checks CoupleMiseEnVitesse against J·20π/0.25. The comment there says a drum only as long as the stroke gave 0.962 N m, against 1.540 N m now. So the length behind the mass is what separates those two results, yet the test never checks that length. The mass and inertia tests only catch a wrong length indirectly, and the test says nothing about whether the printed length is the one the mass was computed from.

I want to assert on came.EpaisseurCalculee directly and compare it with 50 + 2·10 + 10. That is probably the stroke plus margins and a roller-width term, written out so it reads like the sheet. I use an absolute tolerance of 1e-9 because the value is a plain sum. I limit the check to the drum case because other cam types probably work out thickness differently. I still need to confirm that the sheet output reads the same EpaisseurCalculee field and does not recompute it.